The Manager class is still too large. Recording start, stop and finalisation, marker descriptions and key triggers, and writing the ".info" file and ZVDF header should each live in their own source file, as the other areas already do. That keeps each area easier to find and maintain. The header comment listing where Manager is implemented must stay accurate.

The comment above the Manager class lists the source files Manager is split across. It currently ends with manager_sdcard.cpp and manager_quality.cpp. I am moving recording, marker and session-file code out into manager_recording.cpp, manager_markers.cpp and manager_sessionfiles.cpp, so the list must name them, each with a short note on what it holds. Otherwise someone reading the class declaration would look in the wrong place. Keeping the listing in this comment follows the existing convention rather than adding a separate document.

This is a pure reorganisation. The class declaration itself should not change. Each new file needs to include the Manager header and whatever it used before. The build configuration probably has to list the new sources, which still needs a look. There is no behaviour to test beyond the project building cleanly and recording, markers and the .info and ZVDF output working as before.